Depth buffers for DirectDraw windows can only live in system memory today. The video-memory path (create a surface at each resize, fall back to memory when that fails, clear by blit) exists only for colour buffers. We want a depth buffer that can also sit in a DirectDraw depth surface. It should be cleared with a depth-fill blit, and it should fall back to memory the same way colour buffers do. Resizing, clearing and lost-surface recovery must behave the same for both buffers. Existing colour-buffer behaviour must not change.

Right now the colour surface kind does everything inline. `__wglDDrawUpdate` releases the old surface and clamps the size. It then builds a `DDSURFACEDESC` with `DDSCAPS_OFFSCREENPLAIN` plus the memory caps, with width and height at least 1. If creation fails it falls back to memory with the message "DDraw: Update: UpdateFallback", and otherwise it stores the size. Clearing goes through a file-local `ColorFill`, which can only do `DDBLT_COLORFILL` with `dwFillColor`. `__wglInitDDraw` fills the buffer record's size, base, handle, depth, element size and its log2, procedures and private word, and points `ownInit` at itself. None of this can be reused by a depth kind without copying it.

I'll split each step into a shared part and a kind-specific part. The shared init resets the size, base and handle. It sets depth, element size and its log2, the shared unlock and free, `own` and `fallback`, and the private word. Each kind then sets its own update, lock and fill. `__wglInitDDraw` keeps its null check before calling the shared init, and it still passes itself as `own`. The colour kind therefore ends up exactly as before.

For the update, the caller now owns the descriptor's flags and caps, and later the z depth. The shared code sets `dwSize`, the height and the width, and handles release, creation and fallback. I'm adding a separate surface width, so the surface created can differ from the logical width. I don't yet know that the depth kind needs this; I'm guessing it may have to pad its width. The fallback still uses the logical width and height. The stored `buffer->width` follows the surface width. Colour passes `width` for both, so nothing changes for it. The fallback message is passed in. The release message stays the fixed "DDraw: Update: Release" string, which is acceptable for now. A negative surface width is clamped to 0 and then becomes 1, like the other dimensions.

The fill blit takes the rectangle and a depth flag. It builds the `RECT` itself with `FarEdge`, so clamping at `INT32_MAX`/`INT32_MIN` stays identical. It writes `dwFillDepth` with `DDBLT_DEPTHFILL`, or `dwFillColor` with `DDBLT_COLORFILL`, always with `DDBLT_WAIT`. It still returns `DDERR_SURFACELOST` when there is no handle, so `__wglDDrawFill`'s restore-and-retry logic works unchanged. I could have added a second local helper for depth, but one exported function keeps the lost-surface handling in a single place for both kinds.

While I'm here I'll drop `__wglDDrawLog2` and use `__glFloorLog2`. The new comment notes that depths above 16 bits take 32-bit words, and a rounded-down log2 gives the right shift for those sizes. The header will include `geometry/s_xform.h` for it. The primary kind's init uses the same call. I still need to grep for any other callers of `__wglDDrawLog2` and remove its definition. I also need to declare the three shared helpers in the header. They need comments saying that callers set update, lock and fill, and that the descriptor's flags and caps must be set first. The helpers do no null check of the buffer or drawable, so every caller must check first.

Tests should pin down the following for the colour kind:
- Update creates a surface of max(width, 1) by max(height, 1) with the same caps.
- On creation failure it falls back with "DDraw: Update: UpdateFallback".
- The stored size matches what was passed.
- Fill still clamps rectangles at the integer limits.
- Fill retries once after `DDERR_SURFACELOST`.
- `ownInit` is still `__wglInitDDraw`.

For the depth path, a test should confirm that the fill sets `dwFillDepth` and the depth-fill flag, not the colour field.